Backups now keep their set record somewhere other than the cabinet header's reserve. Restore still has to read older cabinets that carry the record in the header. The restore test helper needs to keep building header-reserve cabinets so that compatibility with older backups stays covered, and it must use the renamed reserve writer.

The test helper Pack builds a cabinet through the FCI harness. When a source-group record is given, it writes that record into the header's reserve by calling cabformat::WriteSourceRecord. The surrounding work introduces a separate set record, which has its own header, SetRecord.h. Since that is now what backups carry, the old reserve writer presumably gets the more literal name WriteHeaderReserve. The helper should switch to that name and include SetRecord.h, so that tests in this file can probably also build or inspect the new record.

I am keeping the helper's job the same: it still produces header-reserve cabinets. I am not converting it to write the new set record, because those cabinets are what let the tests check that restore still accepts backups made before the set record existed. Its comment should say this, rather than implying that the backup run keeps the record in the reserve. The tests should continue to show that restoring a reserve-only cabinet recovers the source groups. The new set-record path needs its own coverage.